The wizard-flow tests check that a normal run shows the right dialogs, writes the project file and opens it. They do not check what the summary dialog lists or where it says files go. Nobody checks cancelling the summary and pressing Finish again, a project name that begins with a digit, or cancelling from a middle step. A refusal is only tested for a single cause. I want these flows tested from start to finish. The generated files should be compared with what the generator itself produces. A refusal with several causes should show one line per cause, and files refused for the same reason should share a line.

Today the happy-path test types "Demo", presses Enter twice, walks to step six, presses Finish and OK on the summary. It then checks the shown forms, that no message box appeared, that Demo.bpr exists, the close/open calls, and that the three globals are cleared. It never looks at TNewProInfo's content. A separate test runs the whole flow twice, once changing the ignored choices (SDI, the options on the way) and once not. It compares the two file sets against each other and checks only that DemoView.h mentions CListView. If both runs were wrong in the same way, that test would still pass. I want to drop it and fold its run into the happy path. The files should then be compared entry by entry against Generate on Settings("9lives", "C:\\Work", "CListView").

The merged flow can also cover behaviour nothing pins today. OK becomes enabled after typing "9" and disabled again after Backspace, so a leading digit counts as a name. The wizard then gets Finish twice, because the summary is cancelled the first time. It shows the summary once for CancelBtn and once for OkBtn. Each time I record the summary lines plus InstallDirLabel's caption, and both records must equal the expected summary for the frame kind chosen plus "C:\\Work". That shows the summary reflects only the frame kind, name, location and view base, and that Cancel followed by Finish yields the same text. Shown forms then read TNewDlg, TVantrel, TNewProInfo, TNewProInfo. I loop over single and non-single with SCOPED_TRACE.

For the summary itself I want a direct test constructing TNewProInfo on the app. The list must be empty before showing. With name, directory, interface text and base class set, the list equals SummaryLines for those inputs, which needs the generator's Summary header included. Line 1 is two spaces, the interface text, then "Application targeting". The directory label matches and OK has focus. The edge cases are in the view line at index 8. CView, CRichEditView and CFormView each give their own line and 19 lines in all. An empty base and a lower-case "cview" give no view line, an empty line 8 and 18 lines. Cancel returns mrCancel.

The cancel test gains a WizardStep4 level: three Next clicks, then Cancel. It should show only TNewDlg and TVantrel and write nothing. To keep the script simple, any level at or below step four returns after clicking Cancel.

The refusal test moves from one read-only header flag to a list of read-only names plus a flag that puts a plain file where the res directory goes. The new case makes six files read-only and blocks res. The box must read the directory cause first, then "Cannot create file C:\\Work\\Demo.bpr (and Demo.cpp, Demo.h, Demo.rc and 2 more): read-only file" on a second line. That is one line per cause, naming the first file, three more and a count. The message count is two whenever any read-only file exists, because the replace question comes first; otherwise it is one. The create log stays empty and nothing is opened. Whether the error text already groups this way needs a look at the command's reporting; the test pins what the box and the command should share.

The std::memory include goes with the unique_ptr helper. Header comments describe each test's scope. Related OK-enabling checks in the new-dialog tests are also being folded into that dialog's Enter table, so I don't repeat them beyond the digit case here.